The music player tests check the same wrapping behaviour in two places. One table-driven test checks that songs follow one another and wrap after the last file. A separate test checks that song numbers stop at 999 and the series starts again at song 1. I want the limit case folded into the table as one more row, so all wrap cases sit in one place. It should also confirm that play carries on normally after wrapping at the limit, not just that song 1 opens.

Right now SongsFollowOneAnotherAndWrapAfterTheLastFile builds a ScriptedMci for each row and a MusicPlayer, calls PlayNextSong once, and ends songs until the expected number have opened. Every row starts from a fresh player, so it only ever covers wrapping at the file count. SongNumbersEndAt999 covers the other limit. It checks SongFileName for 1, LastSongNumber and 1000, sets SongNumber to LastSongNumber on a player with 1000 scripted files, and expects only song 1 to open. Having two tests for one rule is the overlap I want gone.

I'll give each row a starting song number, startAfter, and assign it to player.SongNumber before the first PlayNextSong. The existing rows use 0, which probably matches a fresh player, since they expect song 1 first. The new row has 1000 files, starts after LastSongNumber, and expects {1, 2}. The scripted folder really does hold a file numbered past 999, so the player has to refuse it because of the name limit, not because the file is missing. The second entry shows that play goes on normally after the wrap, which the old test never checked. The two SongFileName checks at the boundary, 999 and LastSongNumber + 1, move to the top of the merged test. The check for song 1's name is dropped, since the rows already open song 1 by name. I'll add a comment on the new row saying song numbers end at 999.

Other tests elsewhere are being trimmed at the same time. A running-program test of new games and a game over goes, along with a Clear helper on the tone recorder, so I should check that nothing still calls it.